The editor overlay's hotkeys (Space for play/pause, Backspace for rewind, F11 for fullscreen, F12 for the editor, F7/F8 to skip, comma and period to step) are read once a frame from held-button edges. They ignore the order in which keys were typed. While the overlay is shown, they can act ahead of keystrokes still waiting their frame, or on a Space or Backspace meant for a text field. While it is hidden, several presses in one frame collapse into one. Every hotkey should act once per press, in typed order, and on what the keys before it left.

Today `handleInput` polls `playPauseId`, `rewindToStartId`, `toggleFullscreenId` and `toggleEditorId` through `getButtonPressedDown`, in a fixed order, once per frame. `EditorCommands` polls the skip and step keys the same way. Meanwhile `handleEvent` paces the overlay's own input a keystroke per frame through `PacedInput`. Because the hotkeys are not part of that stream, they act before keys typed ahead of them. Space also reaches the controller while an ImGui text field is editing. To decide where keys after an F11 or F12 in the same poll belong, `viewKey` keeps a shadow view (`viewByEvents`, `eventShown`, `eventPanels`) that `handleInput` later replaces with the real toggle. That is a guess about the future, and it only covers the two view keys.

I want the hotkeys to travel with the events. While the overlay is shown, they wait in the paced queue like any key. Space and Backspace act in the overlay's own frame, read from ImGui key data as a press whose `DownDuration` is zero, and are skipped when `WantTextInput` is set, so a field keeps them. F11 and F12 become turns: `decideTurn` gains the window, steps the view, and updates the cursor as the old path did. While the overlay is hidden, `handleEvent` hands each key to `hiddenKey`, which acts at once in the order the keys arrive, outside Production and only when `hotkeysEnabled`. The skip and step keys go to a new `EditorCommands::pressKey`. Winding stays on the controller, because it is about what is held, not about presses. With this in place, the shadow view has nothing left to guess about, and I remove it together with the controller mappings, and `waitsItsTurn` and `handleEscape` simply read `enableUi`.

The hard part is when the overlay hides partway through a queue. The old `dropTypedAhead` discarded the waiting keys and kept only turns. Now I drain them as if they had arrived while hidden. Keyboard events other than Escape go through `hiddenKey`. Everything else goes through `decideTurn`, so a quit or Escape is still decided. The drain needs to see the current view after each event, because an F11 or F12 inside it can show the overlay again, at which point the rest should wait again. I also drain after `render` when the frame's own turn hid the overlay, not only from `handleInput`.

Repeats need care. The frame keys (comma and period) step on while held; the others act once per press. Hidden events bypass `notePress`, so their repeat flag is never normalised. I route them through `noteUnpaced`, which applies the same rule: only the last-pressed key still held repeats. Otherwise a press after another key's press took it as released would count as a repeat. Modifier presses are not keystrokes and must act as nothing.

Alongside this, the header comments for `handleInput` and `handleEvent` need rewriting. `EditorCommands::handleInput` must stop winding from the controller while the overlay is shown, since the overlay's frame reads those keys in order. The move assignment loses the four ids. `render` calls `afterNewFrame` after `newFrame`, probably so the pacing sees the new frame's key state.

Tests should pin these down:
- Space typed into a focused text field inserts a space and does not toggle playback.
- Two Space presses delivered in one poll while hidden toggle playback twice.
- With the overlay shown, typed keys and a Space both act in typed order.
- Keys queued behind the F12 that hides the overlay act as hidden keys, and a second F12 among them shows it again and pauses the rest.
- Holding period keeps stepping, while holding F7 skips once.
- In Production with the overlay hidden, nothing acts.